Label formats in labels.dat can only hold lengths in tenths of a millimetre. Sheets sold in inch fractions don't land exactly. 2.75 in becomes 699, and the error grows across a row, so imported US-Letter templates drift off their labels. I'd like a format line to optionally say its lengths are in hundredths of an inch, marked by a trailing "in". Lines without it must keep meaning tenths of a millimetre. The stored label choice needs to carry the unit too. Both the limits and the fit-to-sheet check should apply correctly in either unit.

Today parseLabelLine scans the name and nine integers. It rejects the line unless the scan end is exactly the end of the text, so any trailing word fails. Every length is taken as tenths of a millimetre. The editor converts with tenthsMmToInches and inchesToTenthsMm. isUsableLabelFormat caps each length at kMaxLabelLength. The fit check compares against the sheet size in the same unit. There is simply no way to say "this format is in inches". Importing a template given in inches therefore forces a rounding on every length, and that rounding accumulates along the pitch.

I'll give LabelFormat (and LabelDimensions) a unit field that defaults to tenths of a millimetre. Anything not marked reads as before. The parser will accept an optional trailing "in" and reject any other trailing text, "mm" included, so that lines still parse in full or not at all. I'd rather have one unit-aware conversion, lengthInInches and inchesToLength, than a second pair of converters. That way the editor, the preview scale and the tests all go through the same path, and the old tenths helpers go away.

The maximum length has to scale with the unit, to kMaxLabelLength * 100 / 254 for hundredths. The test pins that with 40 inches accepted and 41 rejected. The sheet-fit check needs the sheet in the format's unit. Hundredths can't express the sheet size exactly, so it gets one unit of slack there, and it should test usability before doing any arithmetic. labelLine appends " in" for inch formats so a line round-trips. The stored dimensions string gains a ninth ",in" field. Plain text after the eight numbers, such as ",x", must still fall back to defaults rather than being half-read. The editor's preview must scale by units per inch instead of the fixed 2159 and 2921, and the lengths it writes must use the row's unit. The template importer will probably choose inches when that keeps the labels exact, which changes its expected lines.

The tests should pin that "…3,10 in" parses and "…3,10 mm" does not, and the per-unit length limit. The sample sheet's width and gap should still read as 2.63 and 0.13 inches through the unit-aware conversion. The stored dimensions must parse and format with ",in". Anything else trailing should yield the default dimensions.